The CSV benchmark's generated order files in /tmp stay on disk after the run ends. The largest of them is a gigabyte, so repeated runs leave large, stale files behind. These files should be removed automatically when the benchmark process exits.

OrdersFile keeps a function-local static map from byte size to path. It uses the map to write each "/tmp/zel_csv_bench_<N>mb.csv" only once per run and to return the cached path on later calls. Nothing ever deletes those files. They are made once a run, and the biggest is a gigabyte, so leftover files pile up in /tmp.

The smallest fix ties cleanup to the cache that already exists. I can turn the map into a local struct that inherits from std::map and has a destructor calling std::remove on every stored path. Static destruction then runs at normal exit, after the benchmarks are done with the files. A separate registry or an atexit hook would only duplicate that bookkeeping. The file writes only inside the map's lifetime, so the lookup and insert code can stay as it is. An abnormal exit will still leave files behind, and that is acceptable here. I should check that no benchmark uses a path after static teardown begins.